Painting the colour chips has become slow because each chip's faint light outline is drawn with a translucent pen, which the raster engine handles poorly. The outline should look the same and cover the same border pixels, each blended exactly once, at much lower cost.

Right now `paintChip` fills the chip and draws any mask. It then sets a pen of `color.lighter(150)` with alpha 32 and calls `drawRect` on the chip shrunk by one pixel at the bottom right, so the one-pixel stroke lands on the chip's own border. That gives the right pixels, but a translucent pen is far more expensive for the raster engine than a plain fill. I would rather use fills, which are cheap. A single `fillRect` of the whole border would cover the interior too. I also can't fill four full edges, because they would overlap at the corners and blend those pixels twice.

So I'll write a small helper that covers the border with four fills that don't overlap. The top and bottom rows run the full width. The left and right columns run only between them. The degenerate cases need care. An invalid rect paints nothing. A one-row rect gets only the top fill. A rect two rows high has no side columns. A one-column rect gets the left column but no right one. The test should sample an unselected chip at three of its corners, the middle of its left edge and the middle of its bottom edge. Each should be the fill blended toward `lighter(150)` at alpha 32, checked on red within 1. The pixel diagonally inside the top-left corner should stay exactly the fill colour.